The signing library reports failures from loading a signing identity, signing a file and compiling a requirement as plain strings. Callers that want to react to a specific kind of failure can only match on message text. The errors should become structured values a caller can inspect, while the command-line tool and the test helpers keep printing readable failure messages.

In `signCode`, a failed `loadSigningIdentity` or `signFile` passes `identity.error()` or `signedFile.error()` straight into `fail`, which takes a `std::string` reason. `verifyCode` builds its message by concatenating "the requirement does not compile: " with `parsed.error()`. All of this assumes the error payload is already a string. Once the expected types carry a structured error, probably an enum or small struct, these call sites stop compiling, so each needs an explicit conversion to text.

I'll add one `describe` overload per error type in the library and call it at each point where a message is needed, instead of giving the error types an implicit conversion to string. A silent conversion would let new code treat errors as text again and undo the point of the change. The requirement message keeps its prefix. While editing, I'll wrap the multi-line `if` in braces. The test helper `signedCopy` throws `std::runtime_error` with the raw error, so it also needs `linux_platform::describe`. Other callers of these functions still need a look. A test should check that each error kind gives a non-empty, distinct description, and that a failing verify run still prints the requirement prefix.